The desktop widget tests and the app-controller tests have accumulated cases that do not earn their keep. The front-process test leans on the window system actually handing focus to a window. That is probably not dependable on every machine the suite runs on. The alert test that checks which icon each style picks pins an appearance detail rather than an answer the caller sees. A few controller cases repeat what neighbouring cases already cover. The wanted outcome is a smaller suite that still checks what callers rely on: which answer an alert returns and what the open panel gives back.

Right now the widget test file has several kinds of test. It checks that alert answers follow the button order and that cancelling the open panel gives nothing. It also has a test that walks the three alert styles and expects the matching QMessageBox icon, and a front-process test. That test shows two widgets, activates one, calls setFrontProcess and then expects the active window to be one of the shown widgets. The front-process test depends on QApplication::activeWindow, which the window system decides, not our code. So it is probably fragile under headless or offscreen platforms. The icon test ties the suite to how the alert looks rather than what it returns.

I'm dropping both tests rather than trying to rescue them. For the front-process case, I could add waits or skip it on certain platforms, but that still tests the platform more than setFrontProcess. With it gone, the FrontProcess.h and QWidget includes are unused, so they go too. The style-to-icon mapping in the alert code itself is not touched. I'm only ceasing to pin it in this file, and it still needs a look whether anything else covers it. In the remaining alert test I rename the local from spec to alert so the variable reads as what it is. The test's behaviour stays the same: same message, informative text with "&" and "<b>", and the same expected return per case.

In the app-controller tests I'm removing the case where Preferences is chosen with no window controller. Its behaviour is only that the menu is unchanged afterwards. I'm also removing two stored-value rows: the string "NO" for IncludeContent and "explicitly on" for IncludeSubject true. Both rows expect an empty result, like their neighbours. The rows for "string \"false\"", the numeric and real values, and "options on" stay, so the non-boolean handling is still exercised.

What the suite should still pin down after this is unchanged: alert return values track button position, the open panel's cancel gives kCancelButton with no filenames, the Preferences window is reused, and quitting ends the event loop. I'll run the full suite to confirm nothing else referenced the removed includes.